The sound library tests are harder to read and diagnose than they should be. The heap-measuring helper and the size of the large test sound sit at file level, away from the one fixture and test that use them. The mixer-volume and per-channel-chunk checks are split into separate assertions, so a failure shows one value and hides the others. The empty-handle case is checked apart from the other channel checks, and the silent-device test ends with a leftover environment tweak. I want each test to be self-contained, and each failure to show the whole picture at once.

Right now the file opens an anonymous namespace that holds a free function, LiveHeapBytes, and a constant, BigSound, for the bytes of samples in the large test sound. The free function reads either the sanitizer's allocated-byte counter or mallinfo2().uordblks, because the sanitizer's allocator bypasses malloc's count. After that comes an empty fixture, LibSoundTest, derived from HeadlessTest. Only this fixture's tests use the helper, so I will make it a protected static member of the fixture. That keeps the same two-way preprocessor branch and drops the namespace.

BigSound is used by one test only, ASoundReleasedWhilePlayingPlaysOnAndIsFreedOnceItStops. I will declare it inside that test as a local constexpr of one million bytes, which is the same value as 4 * 250000, with a short comment that it counts sample bytes. The thresholds keep their meaning: below before plus half the size once an unplayed sound is dropped, above before plus the full size while the released sound still plays, and below half again after the channel halts and another sound is played. I will also put the chunk-identity check ahead of the Mix_Playing check. It is a small reordering, but when it fails it says first which chunk the effects channel holds.

In the channel test I will fold the three Mix_Volume expectations into one comparison of vectors. A wrong music volume will then print all three volumes together, 128, 128 and 48, instead of a lone failure that shows only the music volume with the rest unseen. The Mix_GetChunk checks for the game, effects and music channels get the same treatment.

The empty-handle case currently runs after the chunk checks, followed by a separate expectation that the game channel still holds score. I will move the PlaySound call with an empty SoundPtr so it runs before the combined chunk comparison, and give it the comment "an empty handle plays nothing". The combined check then proves two things at once: each channel cut off only its own sound, and the empty handle did not replace score on the game channel. Nothing about the behaviour under test changes. The Mix_Playing check on the music channel stays at the end.

The silent-device test currently ends by setting SDL_AUDIODRIVER back to "dummy" after SDL_Quit. It is not a HeadlessTest fixture test, so it probably changes the driver itself earlier on. The restore looks like cleanup meant to keep the later headless tests working. I expect HeadlessTest sets up the audio driver it needs on its own, and if so the trailing setenv is redundant. That still needs a look at the fixture before I remove it, because if the fixture relies on the inherited environment, test ordering would start to matter.

No production code changes here. The other test files getting tidied alongside, with includes trimmed and templates simplified, are independent of this one. What the tests should pin down stays as it was: each channel cuts off only its own sound, music plays quieter, an empty handle is a no-op, and a sound released while looping keeps its chunk alive until the channel halts. I will rebuild and run the suite both with and without the address sanitizer, because the heap helper takes a different path in each build.